The 1080p canvas benchmarks and the 4K benchmarks each carry their own copy of the same setup code. Both have a lazily created offscreen Qt application, a scene that builds a measuring exercise with a fixed seed and renders the pending window area into an image, and a full-frame memcpy baseline. The copies differ only in size and device scale. They have already started to drift: the 1080p helper has to guard against the 4K helper having created the application first. I want one shared setup that both benchmark files use, so that any change to scene setup or repaint behaviour lands in one place and both sets of numbers stay comparable.

In the 1080p file, ensureApplication keeps static argc/argv. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen if it is unset, and then builds a static QApplication. The 4K file has an almost identical ensureApplication4k. The Scene struct resizes an ExerciseCanvas, seeds it with ScopedSeedProvider(20240u), centres the protractor, starts a new exercise, and repaints. Repainting asks pendingWindowArea for a Rect and renders that part into a QImage. Scene4k does the same, but it also sets the device pixel ratio on the window, calls setDeviceScaleOverride, calls invalidateImage, and sizes the image in device pixels. The two BM_FrameMemcpy functions differ only in pixel count.

I'll move all of this into bench/canvas_scene.h. A CanvasScene base takes a logical width, a logical height and a scale, so the 1080p Scene passes 1.0 and Scene4k passes kScale. A frameMemcpy(state, count) helper replaces both memcpy loops. I keep the Scene and Scene4k names and ensureApplication4k as thin wrappers, so the benchmark bodies further down need no edits. I pick a scale parameter over a pair of subclasses because the only real difference is the ratio. The shared constructor has to do exactly what each old one did. At scale 1.0 that means the window image is kWidth×kHeight and the ratio is 1. It probably also means calling setDeviceScaleOverride and invalidateImage harmlessly, which needs a look to confirm they don't change the 1080p measurement. The application guard must stay in the shared helper, because both files register benchmarks in one binary and either file can run first.

To check, I'll compare both benchmark suites before and after. The initial repaint should produce the same pixels at both scales, and the memcpy baselines should keep the same byte counts.